Writing a property entry (`PropEntry::write_json`) as JSON is on a hot path. Today the short plain-text case reads the name and the value twice: once to check that each can go out unescaped, and once to copy it out. I want that case to do less work while the output stays byte-for-byte the same. That includes entries whose texts need escaping or replacement characters, and entries too long for the short way.

Today `PropEntry::write_json` computes the composed size and falls back to `ObjectWriter` if that size exceeds `kMaxComposed` or if `json::is_verbatim_json_string` rejects either the name or the value. Only after those two separate scans does it copy the five pieces into the stack buffer and append it. My plan is to copy first: put the name and the value side by side right after `kName`, check that joined span with a single call, then `memmove` the value forward to make room for `kValue`. The regions overlap whenever the value is longer than `kValue`, so it has to be `memmove`. Then I write `kValue` and `kEnd`. If the size is too large or the check fails, it falls through to the same `ObjectWriter` path as before.

The risk is that a joined text could pass where one half alone would not. The obvious case is a UTF-8 sequence split across the boundary, such as a name ending in a lead byte and a value starting with its continuation byte. The idea is sound only if `is_verbatim_json_string` rejects every byte outside plain ASCII on its own. I believe it does, but I still need to confirm that before relying on it, and I'll note the assumption in a comment. The tests should pin down several cases: a plain entry, empty texts, a quote and a backslash, the split-UTF-8 pair (each half written with its own replacement character), a tab next to valid UTF-8, and a 300-character value that goes past the buffer.